The map upkeep module has become a catch-all. It holds smoking of goods by a fire, which belongs with the fire and light code, and that code in turn depends on map upkeep only because of it. Smoking should live beside the fire code, and its behaviour must stay exactly the same.

Today `SmokePreparingGoods` sits in map upkeep. It walks `Data` and looks at `DT_WORK` records whose flags are `'{'`. A record counts only if it lies within 19 cells of the fire on both axes and `onkohuoneessa_koordinaatti` puts it in the same room as the fire. For each such record it adds the minutes to `day`, capped at 65535. The header comment of map upkeep even lists smoke among the things it ages. That logic is driven by fire, so I am moving it into this file, next to `light`, with the body unchanged. A rewrite would risk shifting the range or the cap, and keeping the body avoids that.

Moving it changes what this file includes. It needs the room test, which is probably declared in `maps/rooms.h`. It should no longer need `game/mapupkeep.h`. `game/toimi.h` looks replaceable by `core/commandcodes.h` here, though I should confirm nothing else from it is used. The declaration has to move to this file's header, and callers need a look so they include the right header. A test should pin down four things: a smoking record in the same room within 19 cells gains the minutes; one 20 cells away is untouched; one in another room is untouched; and `day` saturates at 65535.